When reading or writing a file fails, the error window shows only the short report ("access denied", "disk full" and so on). It does not say which file was involved. Users should see the file name next to the familiar text whenever the failing step knows it.

Right now EInOutError carries only the report number, and FromErrno maps an errno to that number and nothing more. So ReadWholeFile and TextFileWriter throw an exception that has lost the name they were working on. I want the name to travel with the exception, but the message text has to stay the short one users recognise. For that reason I keep InOutMessage(code) as the message and store the name in a separate file_name_ field, with a FileName() accessor and a SetFileName for callers higher up that learn the name later. I do not fold the name into what() because that would change every report's text.

Both the constructor and FromErrno get a defaulted file_name, so existing callers keep compiling. TextFileWriter keeps the name it was created with in name_ and clears it in Attach, where a bare descriptor has no name. The UI then needs a detail line that is empty when no name is known, and ShowError has to take that detail. A test should check that a failed Create carries the file name while the message text stays unchanged.